The event-hub test and several neighbouring sources don't match the project's clang-format settings. Some lines run past the configured column limit, `if constexpr` chains are packed onto single lines, and initializer lists are hand-packed. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting churn, and any format check fails. I want these files to come out exactly as clang-format produces them, with no change in behaviour. Deliberate tables that read better hand-aligned should keep their layout. The goal is that the formatter becomes a no-op on them.

Several things in the hub test are formatted by hand rather than by the formatter. In `Overwrite`, the helper flips a bool, sets enums and integers to 99, and otherwise calls `t_.Second(v)`, with each branch crammed onto one line alongside its condition. `SetUp` builds its pointer-to-name map from an initializer list packed three pairs per line. Several `kFireCases` rows run well past the column limit, for example the CommError, EnableChanged, HighLevelFeedbackChanged, CreateDemoDrive, NetworkChange and MotorPageEnableChanged entries. The other files have the same kind of drift: long override one-liners in the COM skin, an over-long rvalue `FireCommError` overload, and packed `row(...)` calls.

The cause is simply that these files were written or edited without running clang-format. Every time someone formats a file they touch, the reformatting shows up mixed into their real change. I want to settle that once, in a change that is only formatting.

For this file I take the formatter's output as it is. The `if constexpr` / `else if constexpr` / `else` chain gets each statement on its own indented line. I don't add braces, because each branch is a single assignment and the semantics are identical. The initializer list in `SetUp` wraps one pair per line after the opening brace. That is longer, but it is what the formatter settles on, and it reads fine.

An alternative the code itself suggests is to fence the `kFireCases` table with `// clang-format off` / `// clang-format on`, since it is tabular. I'm doing that for the `HEAR` macro table in the sink file, where the one-member-per-line layout is the whole point and a comment there explains it. The fire-case rows are different: they are just long initializers. Wrapping the last one or two strings onto a continuation line keeps them readable. Disabling the formatter there would only hide future drift.

A few details need care. The `// state copied` trailing comment on the NetworkChange row has to stay attached to that row, and after wrapping it follows the second expectation string, which is still the right place. The `FIRE` macro definition and its `#undef` stay untouched. In the drive-event header, formatting goes both ways. The lvalue `FireCommError` declaration joins back onto one line, and the rvalue overload and `FireParameterChanged` wrap. The dispatch-ID table is realigned two entries per line. Whatever else the formatter touches in the project probably needs the same pass, and I should look at any remaining files the format check reports.

Nothing about behaviour should move: no identifiers, strings, expected outputs or control flow change. The existing tests are the check. The fire cases should produce the same `(drive1,1505,7)`-style strings and the same overwritten `(drive2,99,99)`-style values as before. Beyond that, running clang-format in dry-run mode over these files should report no changes, and a later edit to any of them should not pull unrelated reformatting along with it.